The reference engine turns down service mode. Its QS_Run_Service entry point returns failure, so a launcher that starts a script as a service gets nothing. The engine should run a loaded script as a service on a thread of its own. Scripts in that mode also need commands of their own, beyond the usual ones, and those commands must be accepted when the script is loaded.

Today the script loader in CScriptTQL::bCharge matches each command name only against the static gtabCommandes table. Anything else is rejected at load time. stCOMMANDESCRIPT and eSUITE are private to this file: the header only forward-declares the struct, and the enum sits in the anonymous namespace. So a separate service unit can neither build its own command rows nor return a run outcome. I am moving both definitions into the header so the service code can define commands the same way the built-ins do. I am not adding service rows to gtabCommandes. That keeps service knowledge in its own unit. The loader falls back to pstCommandeService(sNom) only when no built-in matches, so a built-in name always wins, and built-in behaviour stays as it is. The service lookup presumably returns null for unknown names, and the existing error path then still reports the line. That needs a look on the service side.

The header also gains sSource in stCONTEXTESCRIPT, and the exports start and stop the service thread. TermLibrary has to stop it before the script is reset. Tests should pin three things. A service command is accepted at load. An unknown name is still refused with a reason. A name that exists in both tables resolves to the built-in.